Appending text so that it starts on its own line, and reading the selection's row and column, are each written out separately by several callers. The copies disagree on which characters count as a line break and which break to insert. The editor model should offer one shared behaviour that every caller uses.

Today the extract handler has a local selectionPosition helper. It takes the row from the selection start and measures the column against the caret's line. The list code, the output form's appendLines and the C++ append each check the last character themselves. appendListLine treats '\n' or '\r' as a break and inserts "\r\n". appendLines checks only '\n' and inserts "\n". The C++ path computes its own "open" flag. Because the editor normalises every break form to a single '\n', probably only '\n' can be the last character, so a check against it is enough.

I am putting selectionRowCol, appendOnNewLine and endsWithLineBreak on the model itself, not a free helper file, because all three work only on model state. An empty document counts as ending with a break, so nothing gets prefixed. The column stays counted against the caret's line, so the status bar and Extract's last-edit position keep matching. The header now needs RowCol.h. Callers can then pass "\r\n" text, which I expect appendOnNewLine to normalise; I still need to confirm that when writing it. Tests should cover an empty editor, text with and without a final break, and the row and column after a selection.